The key button is a main-window control, yet it sits with the key picker and hands picked key codes and colours to its owner as raw window messages. Job-state changes reach only the main dialog, so other windows cannot follow them. The button should belong to the main window and report picks through its host, and job states should reach every listener.

Right now CTavrikDlg includes the button from the keypicker folder. After a pick the button calls SendToOwner with UM_CHANGE_ONE_KEY_VK or UM_CHANGE_ONE_KEY_LIGHT_COLOR, and it checks the keyboard only after the picker has closed. Because it raises messages, a test has to watch message codes rather than intent. I am moving the button under ui/mainwnd as CMyButton, with its host interface renamed MyButtonHost. The host gains two calls, KeyCodePicked and KeyColourPicked. I am not adding more message cases: the button already finds its host by walking up its parents, so calling the host directly is the plain route. In CTavrikDlg both calls go straight to the existing OnChangeKeyCode and OnChangeColor, casting slot and code to uint32_t, so the write path stays the same.

The keyboard check moves into the picker through SetKeyboardCheck. If the keyboard is gone, KeyboardStays() tells the button to write nothing. The main dialog also publishes each UM_JOB_STATE to JobStateRelay before handling it itself, which lets CMarcoDlg, now built on ModalDialog, follow job states without its own polling. Tests should check that a pick records the host call with the same codes, that a departed keyboard produces no call, and that the colour falls back to white when the wsp state is set.